A printer can name a new missing font or data file in every reply and never deliver any of them. Each name is skipped only after a fetch of it has failed, so every new name opens the fetch dialog again and holds the window. After an automatic fetch that brings nothing, automatic fetching on that connection should stop. It should start again when the operator asks for files on the file page or when the printer connects again. Explicit fetches from the file pages and panels must still work.

Today DevFileList::receiveSlot schedules a delayed fetch of whatever the report lists as missing, leaving out names in m_undelivered. fetch() records every name it did not bring in m_undelivered, so one name is asked for only once per connection. That only blocks names already tried, though. A printer that invents a fresh name in each reply gets a fresh fetch, and a fresh modal dialog, every time.

I want the automatic path to learn whether a fetch brought anything. So I split fetch() into a private runFetch() that returns NotRun, Nothing or Some; fetch() stays a thin wrapper for the pages and panels. It returns NotRun when another fetch is running, when the link, address or fetcher is missing, or when the record was destroyed during the fetcher's event loop. That last case matters: touching members after the QPointer is gone would be wrong. Some means fewer names came back missing than were asked for.

In the delayed lambda, a Nothing result sets m_autoFetchPaused, and the lambda returns early when the flag is set. A partial delivery does not pause, so a printer that delivers some files keeps being served. forgetUndelivered() clears the flag along with the set. A new resumeAutomaticFetch() clears only the flag, so names not brought on this connection stay excluded. The file page probably needs to call it when the operator asks for files; that wiring still needs a look. Tests should pin down that a partial fetch keeps going, that a fetch bringing nothing stops later names, and that both resume paths restart fetching. Existing tests whose fetchers brought nothing, oneFetchAtATime and undeliveredAskedOncePerConnection, need their fetchers to deliver files or their expectations adjusted.